The hex editor core keeps its selection state in five loose members: anchor, low end, high end, the "selecting" flag and the extend origin. Every place that reads or changes the selection handles these fields on its own. That includes clamping, the rule that no selection means all -1, working out the far end, counting, and stopping an extension. This logic is repeated across the clipboard, search, readout and caret code, and the copies can drift apart. I want the selection held and maintained in one place, with all users going through it and no change in behaviour.

At present THexEditorCore carries FSelAnchor, FSelLow, FSelHigh, FSelecting and FExtendOrigin as separate members. SetSelectionDirect clamps all three ends to the range -1 through DataSize() - 1. If any end comes out as -1, it sets all three to -1. HasSelection tests FSelAnchor against -1, SelCount computes FSelHigh - FSelLow + 1, and SelEnd picks the low or high end depending on which one the anchor matches. SelectAll and SelectMatch both clear FSelecting and set FExtendOrigin to -1 by hand before setting the range. The clipboard, fill, paste, find/replace and readout code all reach into FSelLow and FSelHigh directly. The problem is not a bug. It is that these invariants have no single owner.

I'm grouping these into one value held in a member FSelection. It has public Anchor, Low, High, Selecting and ExtendOrigin fields plus a few small operations: Active, Contains, Count, FarEnd, StopExtending, and SetEnds, which takes the last valid index. I considered keeping the accessors and pushing every caller through SelectionLow()/SelectionHigh() instead. That would reduce the direct access, but the clamp and collapse rules and the stop-extending reset would still live in the core and be repeated. Putting them on the range type gives a single definition of each rule. Keeping the fields public means the many read sites in this file change only in spelling, which keeps this change mechanical.

In this file, the work is swapping FSelLow and FSelHigh for FSelection.Low and FSelection.High in SelectedBytes, SelectionText (including the Unicode loop that starts at Low & ~1), Paste, FillSelection and Readout. SelectAll then calls FSelection.StopExtending() instead of resetting the two fields itself. Elsewhere the same swap applies to the search code and the header accessors. Those accessors keep their names and meanings, including SelectionAnchor returning -1 when nothing is selected. SetSelectionDirect delegates to SetEnds and still invalidates rows only when a selection results.

The overwrite-mode unit rounding in ExtendSelectionTo is a separate helper on the core, RoundOutToUnits, because it needs FBytesPerUnit and DataSize(). It keeps the origin's unit selected in either direction and caps the high end at the last byte. The edge cases to preserve are these. SetEnds must still collapse all three ends to -1 when any end clamps to -1, including when the data is empty. FarEnd must still return Low when Anchor equals High, and High otherwise. In particular, for a one-byte selection where Low, High and Anchor are equal, FarEnd should still return that byte. StopExtending must reset ExtendOrigin to -1 and clear Selecting.

For tests, I want SelStart and SelEnd checked for both drag directions. SelCount and IsSelected should be checked at the boundaries and return 0 and false when there is no selection. SetSelectionDirect should be checked with ends past the data size and with a -1 end. SelectAll followed by a shift-extend should start a fresh origin. Copy, fill, paste-over-selection and find-next from a selection should give the same bytes and positions as before. ExtendSelectionTo with a multi-byte unit should be checked in overwrite mode, in both directions and near the end of the data.